The club screens that post or reply each carry their own copy of the emoticon and photo panel handling. Each copy decides how to show one panel and hide the other, throws away and rebuilds a panel on every tap, and hides both when editing starts or the bar closes. The copies have drifted in small ways. I want one shared behaviour for these panels across the post, comment and reply screens. Each screen must keep its current panel positions, sizes and photo action, and the panel accessors the screens expose must keep working.

In the comment composer, `smileButtonOperation` ends editing, hides the photo panel, and removes any existing emoticon panel. It then builds a fresh `ClubEmoticonPanel` at 280 points above the bottom of the main screen, `kEmoticonPanelHeight` tall and 320 wide, adds it to the view, and places the toolbar. `smileButtonOperation1` mirrors this for the photo panel: 250 above the bottom, `kPhotoPanelHeight` (186) tall, white, wired to `choicePic`. `goBackToView` and `textViewDidBeginEditing` hide both panels, the second through a private `hidePanels`. `PostClubViewController`, `ClubTieziViewController` and `DetailClubViewController` hold near-identical copies of all this.

That duplication is the problem. The copies differ only in numbers and small choices. This screen puts its emoticon panel at 280 from the bottom with height 216. The others use 250 and 186, written as 186 plus a 64 navigation height in `DetailClubViewController`. `ClubTieziViewController` makes its photo panel 230 tall, and `DetailClubViewController` uses a light gray photo panel. The mutual-exclusion logic is the same in each, so I'll move it into one member object per controller. It gets built in the constructor with the owner, the owner's photo action (`&PostTieZiCommentVC::choicePic` here), and an options struct whose defaults hold the common 250/186 geometry. This screen overrides only `emoticonTopFromBottom` and `emoticonHeight`, so the magic numbers live in one place. I'm not going with a shared base class because these controllers already differ in what they inherit and in their bars. A composed member can be dropped into each one without changing the hierarchy.

The toolbar placement stays in the controller, because each screen uses a different offset, here 260 and 230 below `ClubKeyboardLayout::contentHeight()`. In this file the order stays the same: end editing, show the panel, then place the toolbar. The helper must keep the old edge cases. Showing one panel hides the other. Showing the same panel again replaces the previous view rather than stacking a second one. Hiding is a no-op when nothing has been created. The light gray photo panel and the 230-high one in the other screens probably need their own options, and I still need to check what they pass.

Beyond this file, the composer's header has to swap its two panel pointers for the helper and drop the `hidePanels` declaration. The `ClubPhotoPanel.h` include and `kPhotoPanelHeight` are no longer used here. The public `emoticonPanel()` and `photoPanel()` accessors in the headers should forward to the helper so existing callers still compile.

Tests should cover each screen's panel frames against the old values: 280/216 for the emoticon panel here, and 250/186 for the photo panel. They should check that tapping one button hides the other panel, that repeated taps leave one panel in the view, and that `goBackToView` or starting to edit hides both, including before any panel exists.